When an action block in a recording claims more chunks than it actually holds, playback currently fails with error 1, even when that block is the last thing in the file. Such files are most likely recordings that were cut short, and they are still usable. Playback should play every chunk that is present and then end normally, with a closed state and no error, the same as at the end of any recording. This should also hold when no chunks are stored at all. If another block follows the short action block, playback should still fail with error 1.

Right now the "more chunks counted than stored" case sits in the damaged-chunks test. That test expects StateFailed and error 1, and allows at most the good bytes plus one. So the player treats running out of file while chunks are still owed as damage. The count is probably read up front from the start of the action block's content. The reader then keeps asking for chunk headers until the count is used up. When the file ends first, the failed read is reported as an error rather than as the end of the recording.

I want running out of input at a chunk-header boundary to mean a normal end. Whatever was played before that point stays played. I am not going to bound the chunks by the block's length, even though the block length is there to use. If a block follows, the next chunk header the reader finds is really that block's header, and the playback should fail just as it does now. A true end of file is the only thing I want to relax. A header that does not parse as a chunk still fails. I still need to check how the reader tells a clean end of file at a header apart from a header cut off partway, so the relaxed path covers only the first.

The old case comes out of the damaged-chunks table. It gets its own test that writes a snapshot block and then an action block whose count is patched with Put32, optionally followed by another snapshot. That test pins the exact bytes returned by PlayAll, the final state and the error for four files. The first has seven counted and one stored. The second has seven counted and two stored, so the played bytes run across both chunks. The third has seven counted and nothing stored, which plays nothing and ends closed with error 0. The fourth has two counted, one stored and a snapshot after it, which plays the stored chunk and then fails with error 1.